The hex escape decoding in Unescape relies on a private digit helper that duplicates digit-value logic the project needs elsewhere, for example when parsing device integers. We want one shared definition of hex digit values, so that every parser accepts the same characters and escape behaviour stays unchanged.

Today Unescape handles a backslash followed by x and two characters by passing each character through a file-local HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If both results are non-negative, Unescape emits the byte high*16+low and advances past the escape. Otherwise it returns std::nullopt. The same mapping is generally useful, probably to ParseDeviceInteger, which handles hex, binary and octal prefixes. A second private copy could drift from this one, so I am moving it to a shared DigitValue with the same contract, declared in the header next to ParseDeviceInteger, and dropping HexDigit.

Because the escape check still tests each digit against >= 0, behaviour only holds if DigitValue really covers exactly 0-9, a-f and A-F and returns -1 for everything else. I need to confirm its definition does that. Tests should show that "\x41" and "\x4a" and "\x4A" decode correctly, that "\x4g" and a truncated "\x4" yield nullopt, and that "\xff" still produces byte 255.